Holding the quick-entry hot key makes it fire again and again. The keyboard's auto-repeat delivers more presses while the combo stays down, so the panel keeps getting re-shown. A hot key should fire once per press and not again until it is released.

Separately, the portal's activation token for a press is dropped on the way in. The panel needs that token to bring itself forward under Wayland. The token from the press that fired should stay available to the rest of the app.

Today the backend's event handler gets a registration number, a pressed flag and a quint32. The center probably fires whichever hot key owns that number on every pressed event, so repeats count as fresh presses. The portal's Activated signal carries an options map, but the backend does not pass anything from it along. The handler needs a fourth argument for the token. The portal backend should read it from the options under "activation_token", and the X11 backend probably passes an empty string. The fake backend used by the center tests needs a way to send a raw event with an optional token.

I will have the center remember which registration numbers are currently held, not which identifiers. If I keyed it by identifier, re-registering "QuickEntry" while its old combo is down would swallow the new registration's first press, and keying by number avoids that. A time-based debounce is the other option, but it would guess at the repeat rate and could eat real presses. A repeat must be ignored completely, including its token, so the token stays the one from the press that fired. A later press without a token must clear the remembered token rather than keep a stale one. One held key must not hold back a different one. Releases for unknown numbers should be harmless. A replaced registration's held entry probably should be dropped too.

The test should pin down these cases. It sends a press and then repeats and expects one firing that keeps the first token. A second hot key still fires while the first is held. After a release, the next press fires again and clears the token. A re-registered hot key fires on its first press.